A declaration whose trailing comment runs past the width and continues on the lines below does not lay out like one whose comment fits on one line. Its names should stay on the type's line and line up with the neighbouring declarations, with the continuation lines following the comment.

`Doc::ends_item` flags only `Kind::Text` comments as ending an item. A comment continued on the lines below is probably built as a `Verbatim`, so it carries no flag. `measure` then counts its characters like content, the item looks as if it does not fit, and the fill probably breaks the names off their type's line. I will let `ends_item` flag `Verbatim` comments too. In `measure`, a flagged verbatim that holds comments is read as a lone trailing comment: with no further lines it measures as nothing, otherwise the measure stops and reports a fit in break mode or where `hard_fits` holds.

A new `free_unfitted_` switch is on only around the pair measure in `fill`. There a comment that was already past the width as written (`ENDS_ITEM`) breaks no entry, the same as it breaks no group. In `step`, a trial that prints such a verbatim keeps the overflow state it had before the comment. The test at width 40 pins this down. `is_compressed` pads to the column of the `[7:0]` names, and its continuation comment shifts right by the same six spaces. The first declaration stays exactly as written.